Rendering a mesh figure from the command line only works where a display is available. The figure path builds the interactive mesh view as a hidden widget and grabs its framebuffer, so on a headless machine with no display and no X server to fall back on, mesh figures cannot be produced. Volume figures don't have this limitation. Mesh figures should render with no display at all and look exactly like the interactive view at the same size: same camera, lights, back-face culling and map colours. If drawing is impossible, the program should fail with a clear message.

Today the mesh view owns all of its drawing. It sets the projection with gluPerspective or glOrtho, positions the two lights, and builds MeshArrays from the SurfaceMesh. It uploads positions, normals, colours and indices into four buffer objects, using prototypes enabled by GL_GLEXT_PROTOTYPES. It then draws triangles with glDrawElements, or strips with glMultiDrawElements. A MeshRenderMode carries polygon mode and shading from frame to frame. The figure renderer reuses that code by building the widget with WA_DontShowOnScreen, showing it and calling grabFramebuffer. That ties mesh figures to a widget, and a widget needs a windowing platform, which is exactly what a headless run lacks.

I want the drawing to depend only on a current OpenGL context, not on a widget. So I will move projection, lights, the cached arrays, the buffer handles and the draw calls into a renderer object. The viewer and the figure path will both call it. Its draw call takes the mesh, camera, lights, the culling flag, the viewport size in device pixels and the aspect ratio. Aspect and pixel size stay separate because the view scales its viewport by devicePixelRatioF while the aspect comes from the logical size. The figure path then gets its own offscreen context sized to the figure, draws into it and reads it back. A software rasterizer, such as the MeshRasterizer the tests already use, would avoid GL entirely. But the figure would no longer match the view pixel for pixel, so I will share the actual GL code instead. The renderer must not assume a Qt context either. It should work on a plain thread with only a raw context current, so it keeps calling buffer entry points through their GL prototypes rather than through QOpenGLContext.

The cache needs care. Today it decides to rebuild by comparing the mesh pointer to arraysMesh. Once the renderer lives on its own, a freshly read mesh can sit at the same address as the last one, and a stale cache would then draw the old geometry. Rebuilding should therefore be an explicit signal. The viewer will signal it in showMesh and in clear. The colours path, which used to force an update of the arrays by setting arraysRenderMode to -1, becomes its own signal too. The render-mode check still decides between updating colours only and rebuilding everything.

Buffer lifetime moves with it. The destructor used to release buffers only when buffers[0] was nonzero. Now it only checks for a context, so releasing has to do nothing when no buffers exist. clear must still release immediately, because a hidden view never paints again and would otherwise keep the buffers until some later frame. In the figure path, buffers have to go before the offscreen context does.

The figure path also has to rebuild the view's starting state itself. That means a default camera and lights, then the mesh's viewing parameters applied to both, along with cullBackFaces. If the offscreen context cannot be made, it should report the file name, the requested size and the context's own failure text instead of returning an empty image silently. The viewer can then drop its glu and glext includes, and whatever else it no longer needs to include, such as QFileInfo and ViewingParameters.

Tests should check three things. First, run the command line with DISPLAY and WAYLAND_DISPLAY removed and no Xvfb on the PATH, across plain meshes, a camera taken from a VWP file, and thresholded or cluster-limited maps, and compare the figure against what the view shows at that size. Second, on a separate std::thread with no widget, the renderer should reproduce the view's frame. Third, on that thread, a second mesh read into the same storage with different colours should be drawn anew rather than served from the cache.